The drawing reader only accepts DXF files. Users who have an SVG drawing get a problem message and cannot load it. SVG files should load into the reader just like DXF files, with their geometry showing up as entities. Polyline vertices should also keep their arc bulge, not only their x and y, so curved segments are not flattened into straight lines.

Right now DrawingReaderControl::load resets the bounds, sets problem_ from drawingProblem(fileName_), and only when that comes back empty does it make a DL_Dxf and call dxf->in on the file name inside a try block. An SVG path fails that check or fails the dxflib parse, so it never loads. I would rather not write a second SVG importer that fills the Collector directly. The plan is to reuse the conversion that probably already exists in the import code: ReadDrawingText turns the SVG into DXF text, and IsSvgPath tells me when to use it. I can then feed that text to dxf->in through a std::stringstream using the same Collector. That way SVG geometry goes through the same entity, description and bounds logic as real DXF files. For this to work the DL_Dxf has to be created before the branch, and the DXF path keeps its drawingProblem check and try block.

For the SVG branch, the reason given by ReadDrawingText is the problem text when it is present, and otherwise a generic "cannot read" message that includes the file name. I still need to check whether that branch also needs exception handling. In the Collector, addVertex now stores d.bulge, which depends on DrawingEntity's vertex type gaining a bulge field. Tests should load a small SVG and check the entity count and bounds. They should also check that an unreadable SVG reports a problem and that a bulged LWPOLYLINE keeps its bulge value.